NoOfFaces on the face recogniser is public and can be raised above the number of faces actually added. Identify and updateEigenFaces then read from empty slots. Both should fail with the engine's ObjectNotSetError instead, so misuse is reported cleanly.

Today updateEigenFaces and Identify loop i from 0 to NoOfFaces. They use slotIndex(i) to index faces and eigenFaces, then call getPoint or setPoint through the slot pointer. slotIndex probably only checks the index against the array's capacity, not whether a face was stored there. If a caller adds one face and then sets NoOfFaces to 2, slot 1 is an empty pointer and gets dereferenced. I will add one small accessor that takes the slot array and the index, looks the slot up through slotIndex, and throws ObjectNotSetError naming the slot when it is empty. Both loops fetch their slots through it once per face, not once per pixel. I prefer that to clamping NoOfFaces, which would hide the misuse, and to guarding each call site by hand.

The test goes in the misuse block. It builds a recogniser with one face, sets NoOfFaces to 2, and expects ObjectNotSetError from both Identify and updateEigenFaces. The existing IndexOutOfRangeError case for resized faces must keep passing. The capacity-gallery test should also stay green.